Deleting a product, equipment type or classifier entry today asks only "Удалить ?", even when saved calculations still refer to that item. The user should be warned before deleting: the prompt should name the item and say how many saved calculations use it.

Right now frmCLS1::deleteProduct calls confirmDelete(), which shows the bare "Удалить ?" Yes/No question, and only after that picks the key and deletes. cmbGDelete_Click on equipment and frmCLS::Command2_Click on the simple lists ask nothing about saved calculations. So the user can remove something that stored calculations still point to and never be told. I want one shared helper in OrderUsage that checks usage and asks the question. The product path will pick the key first and then call the helper with the item text and the existing question, which I'll pull into a constant. That order matters, because the count needs Functions::CurrentKey to be set already. Putting the check inside each form would copy the same usage query three times. One edge case is when a confirmation already happens earlier: in the capacity editor the equipment group delete can still need a second answer.

The product test should first create two saved calculations that reference "Утка" through px_product. It should then answer No and check the exact prompt, which is "«Утка» используется в сохраненных расчетах: 2." followed by CRLF and "Удалить ?". It should also check that both products are still there and that the current row ends up at 0. The capacity test needs a second queued Yes and should check the prefix of the message for "Моноблок".